PersonRow still names its fields in German (vorname, geburtsdatum, zeit), while the rest of the code and its comments are in English. Readers have to translate as they go. The fields should carry English names everywhere they are read, including the person dialogs, the main frame and the tests. Behaviour must stay exactly the same.

In CPersonDialog, loadPerson fills the first-name, date and time fields from row.vorname, row.geburtsdatum and row.zeit. It falls back to an empty DateTimeValue when the time is not valid. accept hands saved.geburtsdatum and saved.zeit to m_doc.setCurrentPerson. The names come straight from the PersonRow struct, whose comments already explain two of them in English ("first name", "time of birth"). So the fix is a plain rename in the struct: first, born and time. Every reader then follows the new names. I keep the member name `name` because it is already English. Keeping aliases or accessors for the old names would only leave two vocabularies side by side.

The struct change breaks every user at compile time, so the compiler finds all of them. They include nameColumn and fill in the select dialog, choosePerson, and both CMainFrame paths that call setCurrentPerson. They also include hasTime, which must now read `time`. The dialog test helpers and checks need the new names too. One thing still needs a look: if the store code maps these fields to database columns by name, the mapping must keep the stored column names. The existing dialog tests, which compare born and time after saving, should pass unchanged in meaning.